The --buffer-size option for live captures counts mebibytes. That makes it the odd one out next to tcpdump's -B, which counts kibibytes. Anyone coming from tcpdump who types a value like 65536 gets refused or a very different ring size. The option should take KiB like -B does, up to the largest value whose byte count libpcap's int can hold. Anything that isn't plain decimal digits, such as "64k", "1e3", "+5", " 5", or an empty value, should be refused rather than read as some other size.

Right now choose_buffer_size runs the text through parse_number and accepts 1 to kMaxBufferSizeMib, which is 2047. open_live_with_buffer then passes buffer_size_mib << 20 to pcap_set_buffer_size. I want KiB to match tcpdump's -B, so the ceiling becomes INT32_MAX / 1024, which is 2097151. At that value kib << 10 still fits in the int that libpcap takes. I'm not reusing parse_number, because I can't be sure how it treats signs, blanks, suffixes or trailing text, and any of those would quietly turn into a different ring size.

Instead I'll walk the decimal digits into an int64_t and stop once the value goes past the limit, so a 20-digit string can't overflow. I accept only if at least one digit was read, the string ends exactly there, and the value is from 1 to the limit. That rejects leading zeros never, since "0064" is 64, and rejects "", "-5", "+5", " 5", "5x" and "1e3". The field is renamed to buffer_size_kib, which pulls the shift in open_live_with_buffer and the zero check in open_live_device along with it. The help line, the error message (KiB from 1 to 2097151) and the live test, which moves to 65536, all need updating. Tests should pin the accepted values 1, 65536, 2097151 and 0064, and the rejections of 0, 2097152, the huge number and each malformed form.